Several test files each carry their own copy of the code that starts `orvanta-sim generator-server` on a free port. Each copy reads the port from the server's first line of output, kills the server when the test ends, and opens a socket to send it fault commands. These copies have already drifted apart: one checks the port, one passes a settle time, one appends the newline itself. I want one shared way for any test to run the simulated generator as a child process. That keeps the behaviour consistent and stops the next test from copying the boilerplate again.

In this autocal run test there is a local `GeneratorServer` class. Its constructor makes a pipe and spawns `orvanta-sim` from beside `/proc/self/exe` with `generator-server --port 0`, the child's stdout going into the pipe. It reads one line, the one ending in "listening on 127.0.0.1:<port>", takes the port after the last colon, and expects it to be greater than zero. The destructor sends SIGTERM and waits for the child. `Address()` builds the tcp URL. `Send()` opens a loopback connection, writes the command plus a newline, and closes it.

The autocal window test and the generator test each have their own version of the same logic. The window test's `SendToGenerator` does not add a newline, so its callers must pass one. The generator test also passes `--settle`, and it checks for the colon rather than checking the port. This spread of near-copies is the real problem. Each file pulls in spawn, wait, signal and socket headers, and two of them add `extern char** environ`, for what should be a single helper.

I'll move this into a shared test helper, `sim::testing::GeneratorServerProcess`, in `sim/testing/generator_server_process.h`. It is RAII like the local class: construction starts the server, destruction stops and reaps it. It offers `Address()` and takes an optional settle time, because the generator test calls `emplace(settleMs)`. I keep it RAII rather than offering start and stop calls. The fixtures that need a restart or a late start can hold it in `std::optional`, calling `emplace()` in setup and `reset()` in teardown. That also covers the generator test's old `server_ > 0` guard: resetting an empty optional does nothing.

In this file the change is small. The local class and the now-unused POSIX includes go, and the test builds the shared process instead. The test still calls `server.Send(...)` later, so the shared class must keep a `Send` with the same meaning, appending the newline itself. I need to check that the window test's callers of `SendToGenerator` are moved to that convention so no command gets a doubled or missing newline. The shared helper should also keep the port check, so that a server that never prints its line fails loudly rather than giving port 0. It should also locate `orvanta-sim` the way the tests did, next to the test binary.

The existing TCP test keeps covering this path. It connects through `ConnectGenerator`, sends fault commands through a second connection, and survives the dropped connection. If it still passes unchanged, that shows the shared helper starts the server, reports a working address, delivers commands, and tears the server down without leaving it running.